The child-process test helper only sees a program's standard output, cannot report the child's process id, and can only wait with a timeout that kills the child. We need these to test that a second start on the same store reports on standard error and exits while the first copy keeps running.

At present the constructor duplicates the write end of the pipe onto STDOUT_FILENO only, so anything the child writes to stderr is lost to the test. The main program now writes its "morvalin: …" messages for a later start there. Wait loops on waitpid with WNOHANG and kills the child when the deadline passes. So a test cannot ask "has the first copy ended yet?" without risking killing it. I add a with_stderr flag that defaults to false, so existing callers keep stdout-only behaviour. With the flag set, the same pipe is also duplicated onto STDERR_FILENO. A second pipe would need a second reader. Mixed output is enough here, since the line-reading code stays as it is. I also add Pid(), probably so a test can signal a copy directly.

Ended polls once without blocking and reaps the child. It returns false when the child never started, was already reaped, or is still running. On exit it sets exited_ and gives the exit code, or -1 when the child did not exit normally. Wait now calls it each round, so the reaping logic lives in one place and its timeout-and-kill behaviour stays the same. Tests should pin down three things: stderr text arrives through ReadLine only when the flag is set, Ended stays false while the child runs and then reports the real code, and Wait still kills the child on timeout.